Removing a field from the recipient table, so that it can be undone, reads every entry's value as a copy and then goes over all entries a second time to delete it. On large tables this doubles the work. The removal should give the values it drops straight to the undo step.

Today `RecipientCommands::removeField` walks `entryArray()` and copies each valid `entry->value(columnID)` into an `EntryValueChanges`, together with its entry. Only then does it call `Database::removeColumn`, which walks `m_entries` again and calls `entry->remove(columnID)`. So each value is copied once and looked up twice. I would rather have `removeColumn` collect what it strips out as it goes. The entries and values go into an optional out-parameter in table order, holding only entries that had a value. The pointer defaults to null, so other callers keep their behaviour. I also need a remove-that-returns on `DatabaseEntry` that moves the string out of its text slot instead of copying it. A key is either a text or another value, so it checks the text slot first and then `m_others`, and returns an invalid variant when there is nothing.

The early bail-out still has to happen before anything is removed: an unnamed column with no values must leave the table alone and return false. I replace the copy loop with a cheap `none_of`/`contains` scan. A test should check several things. Undo must put the values back into the same entry objects. Entries without a value must stay out of the step. An unnamed, empty column must return false. The address column must still be reset.